Many source files no longer match the project's formatter settings, so running the formatter over the tree rewrites code all over the place. Examples include one-line if/else chains, one-line free helpers, calls and initialiser lists past the column limit, access specifiers at the wrong indent, and misaligned trailing comments. Any later change then pulls in unrelated whitespace noise, and a format check cannot be trusted. I want the sources, tests included, brought into line with the configured style, with no change in behaviour, so that formatting is a no-op from here on.

In the caption code, SetCaption is a chain of if/else-if branches, each with its call on the same line. The Caption case in Apply does the same with its if/else. The ToolTip case packs an init-statement and a three-part condition onto one long line. The GridHeader invokeMethod call runs past the limit, and Utf8 is a one-line free function. The windows array in ApplyLanguageCaptions is wrapped, but not the way the formatter wants. Other files have the same drift: Form1's loops and its if/else chain in FitColumns, `public:`/`private:` at column zero in PairGrid, trailing comments padded to a stale alignment, and test table rows spread over six lines even though they fit on one.

The formatter keeps a short if without an else on one line, as with `if (control == nullptr) return;`, and it keeps short in-class functions such as EndRows. It splits the body of an if that has an else onto its own line, and it expands short free functions. I will take the formatter's output as it is rather than hand-tune layouts or change the style settings to fit the existing code. Hand layouts would drift again. Changing the settings would only move the mismatch to the files that already conform. I also keep this pass purely mechanical and separate from any logic change, so it can be reviewed by checking that only whitespace differs.

The risk is mainly in places where layout sits close to meaning. Each split if/else in SetCaption and in Apply keeps its single-statement bodies, so no else can attach to the wrong if. In the ToolTip case the init-statement and the condition only break across lines; the bounds `row.item >= 1 && row.item <= bar->actions().size()` stay exactly as written. FitColumns mixes braced and unbraced branches in one else-if chain, and I need to confirm that each statement stays under the same branch after wrapping. The Q_ARG arguments to invokeMethod keep their order. The windows array still lists the main window and forms 1 to 5, and the null check in the loop is unchanged.

There is nothing new to test for behaviour. The existing suite, including the image-binding table whose rows are joined, should pass untouched, because only whitespace moves inside those initialisers. What should hold from now on is that running the formatter over the tree produces no changes, and probably a format check in the build should enforce that. I still need to look at whether other files have the same drift and need the same pass.